The scan grain kernel costs too much per pixel on our GPU targets, and colored grain costs about three times as much again because it computes three noises. On these devices a floor or sine is a real function call. The noise hashes take their fractions one scalar at a time and their sines only four at a time. I want the grain kernel to need far fewer of these calls, in both the monochrome and the colored path. The output must stay the same, lane for lane, so existing renders and reference images do not shift.

Today `pnoise3D` takes twelve sines in three four-lane calls: one for the four lattice corners and one for each of the two z layers. Each hash value is then produced by `rnm_of_sine`, which calls `vlmr_fract` four times on scalars. The permutation step calls it once per corner and keeps only `.w`. The gradient step calls it once per corner per layer and keeps only `.x`, `.y` and `.z`. That is 48 scalar fractions per noise, and 20 of them are thrown away. In the colored path `kernel_scan_grain` runs three separate `pnoise3D` calls, so the sine calls also triple.

The fractions are the easy part. Each hash value is a fraction of the sine times 43758.5453, then times one of 1.2154, 1.3453 or 1.3647. I can build each of those products lane-wise over four corners and take all four fractions with one vector floor. That gives one vector floor for the permutations and three per layer, and it skips the unused hash value. I will keep the arithmetic in the same order, `1.3647f * (s * 43758.5453f)` and so on, so each lane rounds exactly as the scalar code did. One thing to check: I plan to write the fraction as `v - floorf(v)`. I need to look at how `vlmr_fract` is defined, because a fract that clamps below 1 could differ from that expression at the rounding edge for tiny negative inputs.

For the sines, the code suggests two options. I could simply vectorize inside `pnoise3D`, but that does nothing about three noises each paying for their own four-lane calls. An eight-lane sine costs about what a four-lane one does on these devices. So I will split the noise into stages: corner arguments, then layer arguments from the corner sines, then the blend from the layer sines. This lets several noises share their sine calls. `pnoise3D` becomes these three stages run back to back for the monochrome case. A three-noise variant pairs the corner vectors of the first two noises in one eight-lane call and gives the third its own four-lane call. It then pairs each noise's two layers in one eight-lane call. The shim supplies `vlmr_sin4x2`: one `float8` sine in OpenCL, and two `float4` sines in the other backend. Both compute the scalar sine lane by lane, so the values do not change.

The order of the permutations needs care. The corner lanes are perm00, perm01, perm10, perm11. The gradient lane c is corner a + 2b, with a the x offset and b the y offset. So the layer arguments must take the permutation lanes in the order x, z, y, w. That matches the old `perms[4] = {perm00, perm10, perm01, perm11}`. The z of a layer is the cell corner's z plus k times `unit`, as before, and the blend's dot products and fades stay the same.

In the kernel, the colored branch now gets all three noises from the three-noise variant. It keeps the first noise as the x channel and mixes y and z towards the other two by `color`, as it did before. The monochrome branch calls `pnoise3D` alone, as it did before. The two extra noises keep their z inputs of 1 and 2.

A test should render grain with `colored` off and on, over several timers and units, and compare the results bit for bit against the current kernel on both backends. It should also compare `pnoise3D_x3` against three `pnoise3D` calls at the same points, and cover negative lattice coordinates, where floors and fractions of negative values come into play.